Finding the first run in segmentRuns is slow on long flat stretches of a scanline: each pixel is visited one at a time until the grey range exceeds the hysteresis. I want that walk to be faster. It must still produce exactly the same runs, including where the first run ends, which depends on the position of the steepest step.

Right now the first loop in segmentRuns tracks low, high, bestRise/bestRisePos and bestFall/bestFallPos one pixel at a time. It stops once high - low exceeds the hysteresis. Quiet zones and background usually stay well inside that range for many pixels, so I plan to check sixteen pixels at a time. For each block I take the darkest, the lightest, and the steepest rise and fall, each with the first lane where it occurs. SSE2 does this when it is available, with a plain loop as the fallback. If the block would push the range past the hysteresis, I reset the trial point and go back to single pixels, so the exact stopping pixel stays the same. Blocks only start after sixteen single steps, and only while i + 16 <= n, so the loads never read past the line.

The subtle part is ties. The scalar loop updates only on a strictly larger step, so the earliest steepest step wins. The block version must match that both inside a block (first lane) and across blocks (strict >). The test should use two equal falls of 10 at 37 and 45 in the same block, then a gentle ramp of 5 that breaks the range. With hysteresis 30, the first light run must have length 37 and the next run must start at 37.